The trailing comments on the fields of the Lock struct are aligned inconsistently, so the block does not match what the project's formatter produces. This makes formatting checks noisy and future diffs harder to read. The struct should be reformatted with no change in behaviour.

Today the five members of Lock carry trailing comments at uneven columns. The three string fields (uuid, scope, expiry) and releaseLock pad their comments to one column, while heartbeatInterval sits further out. That is probably leftover hand alignment. A formatter aligns trailing comments only across consecutive lines whose comments can line up. Here it would probably group the string members at one column and the int32_t and bool members at another, because their declarations are longer. I match that layout by tightening the string members to two spaces past the longest of them and moving releaseLock's comment to heartbeatInterval's column.

I don't rename, retype or reorder anything, and I keep the default values and comment text. Only layout changes; meaning stays the same. The only useful check is that the formatter leaves the block untouched and the code still builds. No behavioural test applies, and the parsing that the surrounding comment describes is unaffected.